Several test files have drifted from the project's formatting rules. Some lines run past the line limit, some long calls and string concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. As a result, a formatting check over the tests reports differences, and any later edit to these files mixes real changes with reformatting noise. The contacts tests and their neighbours should match what the project formatter produces, with no change to what any test does or asserts.

The contacts test file compiles and its tests are correct, but it does not match what the formatter produces. The `person` helper builds its `Found` with designated initializers packed onto two lines. `id_of` is a one-line body that runs past the limit. Several `lib.exec` calls hold multi-statement SQL as adjacent string literals and start on the same line as the call, with continuation lines aligned under the opening parenthesis. One `EXPECT_EQ` on a long `select phone || hidden || ...` query is broken after its first argument. The `lib.exec` calls in `ListOrderMentionsAndVisibility` and `UnscannedFiledDocuments` splice document ids into the SQL with `+`, and the formatter lays these out differently from the hand wrapping.

The cause is not a bug. These lines were written or edited without running the formatter, so a format check flags them and the next edit would pick up unrelated whitespace churn. I want the file to match the formatter's output exactly, so that a check over the tests passes and future diffs carry only real changes.

I am taking the formatter's output as it is. I am not hand-tuning the layout or fencing these blocks off from formatting. Some results look odd: in the `+` concatenations, the id variable and the `"';"` literal each end up on a line of their own. Even so, an exception here would just drift again. The designated-initializer list going to one field per line, and the SQL moving onto the line after `lib.exec(`, are both plain formatter behaviour, and I accept them.

The main risk is changing meaning while moving strings around. Adjacent literals must stay adjacent and keep every space and semicolon, so each statement in a multi-statement exec still ends where it did. In the splices, the order of `+` operands and the quote characters around each id must not change. For example, `where id = '" + c + "';"` must still produce `'…';` followed directly by the next `update`. In the export tests there is a literal pair, `"Id\x1b" "entity"`, that is deliberately kept as two literals so the hex escape does not swallow the following letters. The formatter moves the pair onto separate lines, and that is fine as long as the two literals stay separate.

The other test files need the same treatment. In the export tests, a long `for` gets its body on its own line, a `save_zip` expectation is joined back onto one line, and a doubled blank line goes. In the pages and search tests, a continued SQL literal is re-indented, a `save_reading_pages` call and a raw-string JSON expectation are rewrapped, and trailing comments are realigned. In the repairs tests, a one-line `with_conn` lambda is expanded, a `fmt::format` call gets its argument on its own line, and the comments in the `entries` table are realigned. None of these touch behaviour either.

No new test is needed, because nothing observable changes. What has to hold is that every test in these files still passes with the same expectations, and that running the formatter over them afterwards yields no further edits. I will also read through each rewrapped SQL string once more to confirm the concatenated text is identical to before. The spliced ones are the most likely place for a stray quote or semicolon to slip.